The source formatting is inconsistent across the project. Some function braces sit on the signature line, some single-statement ifs and loops share a line with their condition, and some long calls run past the usual width. The code should be brought to one consistent layout so that reviews and diffs stay readable.

In this test helper, fullDocument builds each group's servers with a std::make_unique<CQServer> call. The first argument, ipFromOctets with its two static_casts, is long, and the port cast and kind are wrapped under the opening parenthesis. The line is wider than the limit the rest of the code now follows. The natural choice, which the other files do not take, is to break right after the opening parenthesis and indent the three arguments one level. Alignment-based wrapping would push them far to the right. Nothing about behaviour changes. The octets, the 27000 + si port, kind, and the later name, map and ping assignments all stay as they are.

Other files get the same treatment: braces on their own lines, bodies moved off the if and for lines, the rule table split one entry per line, and long expressions rewrapped. No test needs to change. The existing suites should still build and pass unchanged, and that is the only check a pure formatting change needs.